When SetProperty, GetProperty or CallMethod on the plug-in interface hits an exception, the catch-all swallows it and the slot returns 0 with no trace. That refusal is indistinguishable from a normal one, which makes failures hard to diagnose. The failing slot and the name involved should appear in the error log. Nothing may ever escape to the host.

Today each of the three slots wraps its body in try with an empty catch (...) and falls through to return 0. So a throw, even from building a trace message, gives the same answer as "property not found" but leaves no line in the log. I want a record at Error level naming the slot and the name that was asked for. The catch-all has to stay, because the host calls these slots directly and must never see an exception.

The logging itself can throw. Concatenating WStrings allocates, and a failure is quite possibly out of memory. So I put it in a small noexcept helper in the anonymous namespace, with its own try and an empty catch, and call it from all three catch blocks rather than writing the same message three times. If the line cannot be built, the slot still just returns 0. A test should make each slot throw inside its body and check that it returns 0, does not propagate, and writes one Error line that names the slot and the name.